When parameters are changed on a site's detectors from the site window, the register keeps the block from before the write. Only the gas entry is recorded, and only when one was set. The next preview in the window then starts from stale values, while the command-line apply records the read-back block. The window should leave the register the same way the command line does.

In `SiteWindow::changeEnded` I write the register only when `gasApplied` is not empty, and then only `setGas` for each detector that finished as Done. The block read back after the write never reaches the register, so the detector's stored values, such as its limits, stay as they were. The command-line `siteApply` does more: it turns each Done outcome into a `LineWorker::DeviceRead` and hands those to `applySurvey`. Rather than copy that loop into the window, I'll move it into `SiteApply::recordChange` next to the runner and call it from both places. `backupEnded` and `siteBackup` get the same treatment through `recordBackups`.

The shared function can't take port, type and write count from a `Site::Detector` the way the command line does, so `Outcome` has to carry the `deviceType` and `writeCount` it read, next to the block the runner already keeps. In the window, the call now happens whether or not a gas was set. The gas write stays conditional. `applySurvey` over only these detectors would report the others as missing or drifted, so those changes are discarded. The first error still wins. The window test should check that after a change, a detector's `limit1` in the register reads the written value.